Several windows each carry their own copy of the "center this window on a monitor's work area" code, and the copies differ only in how they pick the monitor. Consolidate to one shared centering routine so all windows position themselves consistently and fixes land in one place.

Right now this file has `CenterOnMonitorOf(window, other)`. It picks the monitor from `other`, or from `window` when `other` is null, then centers the window rect in that monitor's `rcWork` with `SetWindowPos(SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE)`. The same arithmetic also exists as a free `CenterOnMonitor(window)` elsewhere, as member functions in the config and gestures windows, and in the gesture wizard, which picks the monitor under the cursor through `MonitorFromPoint`. Five near-identical bodies is the problem. The only real variation is how the monitor is chosen.

I'm moving the math into a `Center.h` header under platform/win32. It gets a window-based overload and a point-based overload, so the wizard can pass `GetCursorPos` explicitly at its call site with a comment explaining the cursor choice. With that in place, `CenterOnMonitorOf` here goes away. Any callers of it probably need to move to the window overload that takes the reference window, and I should check them. Every variant must keep the `MONITOR_DEFAULTTOPRIMARY` fallback so a window that is off-screen still lands on the primary monitor. A test should confirm that a window ends up centered in the work area, not the full monitor rect, on both the window path and the point path.